When a whole folder is renamed or moved, the move search only pairs individual files. Every file comes out as a separate move, and identical files with no partner are reported missing on both sides. A moved folder should be reported once as a move, its contents compared by name, and counted in the summary.

Today the class that reports the move search takes each entry of CMoveSearch on its own: a file is reported as moved, or as missing. Folders present on one side only are never matched to each other. The search is gaining PairFolders, FolderPartner, IsMovedFolder, FolderSide and a bByFolder mark on entries. This reporter has to use them. It should report a folder that is a move of its own as moved and leave its namesake subfolders quiet. Inside a folder pair it should compare files by name through the normal comparison, via a ComparePair helper that takes a CFinding holding both sides' facts. Inside a pair it should report as missing only what has no partner.

To decide how an item is named I need SourceSidePath. It maps a destination path inside a pair back to the path it would have in the source folder, so console output stays consistent. It also yields the one-sided folder that stands for the item, if there is one. ParentIsPaired answers whether the folder holding a path has a partner.

To avoid scanning folders for every entry, I keep m_oneSided[2], a map from display path to folder index per side, filled once the search is done. That is why the header needs <map>.

Elsewhere, the counting report tallies moved folders, and IsIdentical treats them as differences. The move message becomes "%s moved to". A missing file that could not be read gives its reason through ReasonOf.

Tests should pin down:
- a renamed folder reported once, with a changed file inside it reported as a size or hash mismatch,
- a nested moved folder not double reported,
- a folder matched on only half its files,
- an unreadable missing file showing its reason.